Today the only way to learn what a memory image holds is to read the whole image. A reader pulling bytes from the instrument's memory wants the image's layout first. That layout is the header, the directory, and each block's name, counts and length. The reader also wants to learn, step by step, how many leading bytes that takes, without reading the records.

ReadMemoryImage takes the full image. ReadHeader refuses anything over kMaxImageBytes and sets the length from the byte count. ReadBlock checks the head and then demands that the whole block is present so it can sample records. So a caller that has only a prefix gets EInvalidImage. I'll split those steps apart. ReadHeaderFields checks only the header's own fields. ReadBlockHead checks a head and its counts without touching the records. StartPage reads one directory entry after checking its tag. DirectoryEnd gives where the directory stops.

ReadImageHeads then walks in stages. First it asks for the header bytes, then up to DirectoryEnd, then up to the furthest block head, each time answering with bytesNeeded. It derives the length from the heads, not from the size it was given. It must still refuse an erased front, a start page past the memory, and block 0 overlapping the header. The tests pin down four steps for three blocks. They check that the heads match ReadMemoryImage with no firstXyz sample. They also cover every truncation and five replacement byte values at each of the first 256 + kBlockFixedBytes offsets, where the only allowed failure is EInvalidImage.